The detail card, used for example by the patient search, cannot tell apart two rows that share a name. Picking the second of two same-named patients from the name list still shows whichever row a name lookup finds: the later patient for the patient search, the first for other cards. The same happens when both names are typed. A name picked from the list should show exactly the row that was picked. A name typed by hand should keep today's rule, so that duplicate patients can be viewed at all.

Today Picture1_Click trims the combo's text and hands it to findRow. With a names_ key list, findRow calls config_.findRow, which for patients takes names.LastExact and reads that rowid. Without one, it walks cardRecordset_ from the start and stops at the first row whose nameColumn matches. Either way only the text reaches the lookup, so the combo's current index is thrown away. That is the cause. Two entries with equal text cannot be told apart.

I'll split the work in two steps. First, chosenEntry decides which list entry is meant. If currentIndex is valid and its itemText equals the shown text exactly, the user picked that entry. If not, the trimmed text is looked up, via FirstExact or LastExact on names_, or by scanning the combo items from the front or back. Second, rowOf turns that entry into a row. With names_, it calls a new config readRow(rowid) using names_->RowId(entry). Without names_, it relies on the list holding one item per recordset row in the same order, so it steps MoveNext entry times. It also guards entry >= RecordCount, in case the recordset shrank. The config hook therefore changes from findRow(names, name) to readRow(rowid), plus a lastOfName flag. The patient config sets that flag, which keeps "typed shows the later patient." I'd rather have the card own the index choice than have each config re-derive it from text.

The edge case is an edited box. If the text no longer matches the current item exactly, it falls back to a name lookup. PatientChooser::findListed needs the same current-index preference. A test should pick the first and the second of two same-named patients from the proposal list and check that each shows its own details, and that typing the name still shows the later one.